When a generated video's file name contains a comma or a line break, writeVideo still writes it and its label CSV. Every label row starts with the video's file name, so that first cell breaks the row apart and the labels cannot be read back correctly. Such names should be refused up front with a clear error instead of producing a broken label file. No video output should be left behind either. The existing refusal of a label path that is the video itself must keep working.

Today writeVideo works out the labels path: if none is given, it uses the video path with its extension swapped for ".csv". Later, after the label header is written, it takes the video's basename, everything after the last '/', and uses it as the first cell of each row. Nothing checks that basename. A comma in it adds an extra column to every row. A '\n' or '\r' splits rows in two. The CSV is then unreadable, and nothing reports the problem.

I could quote or escape the cell the CSV way. That only helps if whatever reads the labels handles quoting, which still needs a look, and the header and rows are plain joined text. Refusing such names is simpler and cannot be misread later. I'll move the basename computation up to just after the labels path is settled and reject it if find_first_of(",\r\n") hits. The error will be "a video named with a comma or a line break cannot be labelled: " followed by the path. Because this happens before randomSequence runs and before the cv::VideoWriter is opened, no video file should be created. The later loop then reuses that same basename, now const, instead of computing it again.

The test becomes table-driven, with the video name, an optional labels path (empty meaning the default beside the video), and an expected error fragment. The two "the video itself" cases stay. New cases "a,b.mp4" and "a\nb.mp4" expect "comma". I'll also tighten the check on the video file: it must not contain "file,frame" anywhere, not merely fail to start with it. '\r' is rejected too, but the new cases only exercise ',' and '\n'.